The C++ sources are formatted inconsistently. Some lines in `main()` run well past the project's column limit, such as the launch and quit log calls and the keyring-timeout message. Continuation lines hang under the opening parenthesis, so short calls drift far to the right. Elsewhere, one-line helpers are spread over several lines. I want every source file formatted to one consistent style, with wrapped arguments on a fixed indent and short bodies kept compact. Reviews and blame should then show only real changes, not whitespace noise. Behaviour must not change at all.

In `main()`, the hand-over `toRunning.send(...)` call and the early `QObject::connect` of `actionRequested` wrap their arguments aligned under the opening parenthesis. The lambda body of the `connect` ends up pushed far right. The three `HarkwellLog::log` calls for the failed hand-over, the listen failure and the keyring timeout each sit on one very long line. The other files have the same drift:
- small functions such as `sourceText` or `displayName` take four lines;
- `template <typename Item>` sits on its own line;
- constructor initialisers sit one per line;
- continuations are aligned to the parenthesis.

None of it is wrong, but it is uneven. It looks like the code was written before a single formatting style was settled.

I'd rather run the formatter over the whole tree in one pass than hand-fix this file. Fixing only `main()` would leave the same mismatch everywhere else, and the next edit to any file would bring a reflow with it.

With the style applied:
- arguments break right after the opening parenthesis and go on a fixed continuation indent;
- short bodies collapse onto one line;
- initialiser lists pack together.

String literals can't be split. The keyring message therefore wraps inside `QStringLiteral(` and the literal stays whole on its own line, which is acceptable. Some results look slightly odd. For example, the queued `invokeMethod` in `endEarly` gets its arguments moved to a new line even though they would fit. I'll accept the formatter's output rather than fight it with local overrides.

This is whitespace only, so nothing else has to change. Tokens, log text, wait durations and control flow all stay the same. The checks are that the project still builds and the existing tests still pass unchanged. Running the formatter again over the tree should produce no further edits. A CI step that fails on any formatting difference would keep it that way.